The free functions behind the launcher's start-up are named in PascalCase: command-line parsing, stripping Qt's own options, the folder handoff to a running copy, choosing and remembering the start folder, the history report, recovering interrupted renames and the installed-emulator search. The rest of the code, such as argumentsOf, tellTerminal, platform::encodeName and printHistory, uses lowerCamelCase. So every call site reads two conventions side by side, and anyone adding a function has to guess which one is right. The wanted outcome is lowerCamelCase for all of them, with unchanged behaviour, so the naming reads the same throughout.

Right now the start-up file in main mixes conventions. Its own helpers, answerOnTerminal, chooseEmulatorFolder, printHistory and putRightInterruptedRenames, and functions from elsewhere such as platform::encodeName and argumentsOf, are lowerCamelCase. Yet it calls ParseCommandLine, WithoutQtOptions, ChooseStartFolder, RememberStartFolder, FolderHandoff, SystemInstalledSearch, RecoverInterruptedRenames and library::HistoryReport, all capitalised. The cause is simply that these functions were declared that way. Nothing is broken; the code just reads inconsistently.

The fix is a rename of declarations and definitions, then of every caller, with no change in behaviour. In the command-line and start-folder header and its source I rename ParseCommandLine, WithoutQtOptions, FolderHandoff, HandedFolder, FolderProblem, ChooseStartFolder, RememberStartFolder, HoldsEmulators and GamesFolderCandidates. HoldsEmulators calls ScanCatalogue, so that gets the same treatment where it is declared. I could leave old PascalCase aliases forwarding to the new names, but that keeps two spellings alive, which is exactly what I want gone. These are internal free functions of the program, not a published interface, so a clean rename is better.

Some names here are declared in files I still have to open and edit: library::HistoryReport, RecoverInterruptedRenames, SystemInstalledSearch and ScanCatalogue. HandedFolder is probably called where the running copy reads a handoff message, maybe in the main window or the single-instance code, so I need to find that call. The header comment for ChooseStartFolder ends with "see RememberStartFolder". That reference goes stale after the rename, and I should fix it or accept it as leftover text. Types such as CommandLineRequest, StartFolderChoice and StartFolderSource stay PascalCase, because types and functions follow different conventions.

Edge cases are mostly about missing a caller. Any name I miss fails at compile or link time, not at run time, so the build itself is a solid check. One risk is a rename that lands on a name already in use. For example, a local variable called gamesFolderCandidates or historyReport in some scope could shadow the function or clash with it. I'll search for the new names before renaming. Another is a type and a function differing only in case. HoldsEmulators becomes holdsEmulators, which sits next to the static holdsRomsFolder, and that is fine. I also check that no string, such as a log message or the "folder " handoff prefix, contains a function name by accident. The handoff text itself does not change, so a running older copy still understands a newer one.

The tests call these functions directly: parseCommandLine in the CommandLine tests, chooseStartFolder and rememberStartFolder in StartFolder.ChoiceOrder, and gamesFolderCandidates in its own test. They need the same rename. Other test files that cover historyReport, handedFolder, folderProblem or recoverInterruptedRenames need it too. The test names like StartFolder.GamesFolderCandidates are gtest identifiers, so they can stay as they are.

No new test is needed, since behaviour should not move. What the existing suite should keep pinning down is the same results as before. Parsing options and folders must give the same actions, and a non-UTF-8 name must come back to the same bytes. The start-folder choice order must not change, with nothing written until rememberStartFolder is called. The games folder candidates must keep their order. Passing, compiled against the new names, is the proof.